The catalogue dialogs, and the other dialogs over the main window, are tied to the concrete main window class. That means they cannot be built or tested without the whole main window. They should depend only on the narrow board-window abstraction they actually need, so they can stand alone.

Today TKivCatalogueDialog takes a TfrmMain reference, keeps it in FMain and hands it out through Main(). The constructor passes &frmMain straight to TKivDialog as the parent widget. So every catalogue dialog, and through it the department and status dialogs, pulls in main/MainWindow.h and the full main window. The same hard tie runs through the users, comments, messages, in-box, select-status, select-department and alert commands. I want all of them to hold an IBoardWindow reference instead and get the parent QWidget through its Widget() accessor. I am not taking the other path of forward-declaring a slimmer TfrmMain, because that would still couple the dialogs to the concrete class.

In this header, the forward declaration of TfrmMain becomes IBoardWindow, along with the constructor, Main() and FMain. The source files switch from their main/ includes to gui/BoardWindow.h and gui/BoardList.h. Whatever the subclasses call through Main() has to exist on the interface, and I still need to check that case by case. A test should build a catalogue dialog over a stub IBoardWindow and confirm that the dialog's parent is the stub's widget.